Saving a page of class summaries during sync looks up each summary's stored row one at a time, with one query per entry. Pages should be saved with a single lookup of their stored rows. Per-summary behaviour, order, and stopping at the first failure must stay the same.

Right now the sync's savePage calls saveSummary for every summary, inside its transaction and through std::all_of. Each call asks pt::RecordStore::instanceWithPrimaryKey for the stored row, applies the server changes to it when one exists, saves, and refreshes the cache. That is one primary-key query per entry on every page. I want a page-level entry point on the service that collects the identifiers, fetches the stored instances once with storedInstancesWithPrimaryKeys, and then runs the same apply-save-cache step for each entry. I'll pull that step out into a private saveOver(summary, stored) so saveSummary and the page path share it rather than duplicate it. The sync then just calls saveSummaries and keeps its commit and rollback handling.

There are some edge cases. A page can list the same identifier twice. After the first save, the map has to point at the instance just written, so the later entry updates that row rather than inserting a second copy. When no row is stored, the summary itself becomes the target, so saveOver must not apply changes to itself. A failed save, such as an empty identifier, stops the page, and later entries are not saved. Tests should pin all of this down: in-place updates keeping the live instance, the duplicate ending as its later entry, the row count, and the stop on failure.